The print_picture example's Pelvant path does not print yet: when run with --pelvant it reports that Pelvant lacks something and stops. The example should print on an r85 printer through Pelvant just as it does through Fendral. The test should then stop tolerating that failure.

Right now the test for print_picture with --pelvant looks for "Pelvant has no " in the output and skips itself when it finds it. That hides the real state: the second library cannot send a picture, so a regression there would never fail. The example's Fendral sender builds QXAPrinterParams and a band inline and calls QXUASendImagePrint directly. I want that logic in a shared helper that takes the send function as a parameter, so the Pelvant binding can reuse it instead of keeping a second copy that could drift. The Pelvant binding header also needs extern "C" guards, because C++ code, such as the tests, probably links against it and would otherwise get mangled names.

Once Pelvant can print, the skip goes away. The test then has to require exit code 0, "printing through Pelvant" in the output, and the printer list line "printer(s):\n  1: slot 0, ". That way any missing export fails the test outright.